On PostgreSQL, every read query a client sends is parsed and planned from scratch, even when the same point query returns again and again with only its literals changed. SQLite connections already reuse prepared statements for this. PostgreSQL reads should get the same reuse to cut per-query work on the server.

The worker database keeps a SQLite statement cache for each of its two connections, read-write and read-only. For PostgreSQL it only hands out the raw libpq handle through postgresConnection, so the session sends every text as it stands. I want to give each connection a cache of server-side prepared names, keyed by the text with $1, $2 placeholders. The worker should expose one call that returns a name, or empty, and one call that forgets the names. Keeping the names per connection matters because they live in that connection's server session.

There are edge cases. Preparing inside a transaction could abort it if it fails, so the call returns empty unless the connection is idle. It also returns empty for a database that is not one of the two members. The names go stale in two ways: when close runs, and when DISCARD ALL resets the session, so both must forget. A client's own text can also deallocate them, and the session should forget on SQLSTATE 26000. Tests should check reuse, that nothing is prepared inside a transaction, and that a request after DISCARD ALL prepares again.